The scanner test for colons that push characters past column 5000 feeds a line of more than 5000 columns, so the cut it checks could come from the line's own length rather than from the colons. It should use a line of exactly 5000 columns whose colons alone push text past the limit.

The present test builds 4998 "x", then ":y", ten "z" and ";". That line is 5011 columns long, and it expects the scan text to be the x's plus ": ", cut at 5000 characters. Because the line itself already runs past 5000, the test cannot tell a cut caused by colon expansion from one caused by line length. That matters now: I am giving `scan_` room for twice the text width, since each column gives at most two characters, and I need proof that the scan text is still cut where it should be.

I will use 4994 "x" followed by ":y:zz;", which is exactly 5000 columns. Each colon gains a blank after it, so the expected scan text is the x's plus ": y: z", which is 5000 characters. The last "z" and the ";" fall beyond that limit. The cut lands in the middle of a word, which is a useful edge case. I keep the `hascomment` check, because the ";" must still be read even though it lies past the scan text.